The PPD size reader accepts sheet or printable-area numbers of any magnitude. For example, a PaperDimension of "1e300 432" is taken as a real page. It should instead reject sizes far beyond what any printer could handle and report a problem for that size. It should also refuse printable areas too small to print on.

Today parsePpdSizes checks only that each sheet dimension is positive and that the imageable area's upper corners exceed its lower ones. A value like 1e300 passes. So would an area only a hair wide. Huge numbers then flow into whatever uses the sizes later, which probably does arithmetic or conversions that misbehave at that scale. I'll add a ceiling, kLargestSheetPoints at 1e6 points, which is roughly 350 metres and longer than any roll. It applies to the absolute value of every sheet and area number. A size with any number out of range gets its own message, "a sheet larger than any printer's", and is skipped before the no-size check runs.

I'll also tighten that check to need at least one point printable in each direction, using differences rather than a strict greater-than. For the test, I'm adding a PPD entry F whose width is 1e300 and whose area is otherwise valid. It should pin down that F is dropped, that C is still the only size read, and that the new message appears after E's.